When a romaji lattice is built from the reading paths of a text, consecutive paths come in byte order and usually share long leading runs of units. Today the per-unit variant lists are rebuilt from scratch for every path, so a counting or compact builder redoes the same work for each shared prefix. I want the variant lists, and the work that follows from them, reused up to the point where a new path first differs from the previous one. Results and errors must stay exactly as they are now.

Right now fill_unit_variant_lists clears `lists` and walks `units` from index 0. Each step emits one list. A long vowel mark emits nullopt and advances by one. An ASCII unit followed by a combinable small kana emits a merged list and advances by two. Anything else calls romaji_variants and advances by one. Every call starts over, even when the units share a long prefix with the previous call. I want a variant that resumes from wherever an existing `lists` stops. For that to work, each list has to record the unit index just past it, because a list covers one or two units and whether it covers two depends on the unit that follows it.

So I'll write extend_unit_variant_lists with an optional `ends` vector. It starts at `ends->back()`, or at 0 when `ends` is null or empty, and a small helper appends the list, pushes the next index and moves `k` forward. fill_unit_variant_lists then becomes clear-and-extend with no `ends`. I'm not keeping a separate "prefix length" parameter, because the caller needs the ends anyway to decide how many lists are still valid. If a failure happens partway, `lists` and `ends` should both hold what was built before it, so they stay in step.

The caller in the lattice builder trims to the lists whose recorded end falls strictly below the number of leading units that match. That keeps a list only if both its own units and the unit after them are unchanged. Tests should pin several things. A small kana that follows an unchanged ASCII unit but itself differs must force that ASCII list to be rebuilt. Resuming from empty must equal a full fill. Empty `units` must yield no lists. And an error raised by romaji_variants partway through must leave `lists` and `ends` the same length.